The test that reads a booking from sets holding their columns in different orders builds a fresh record set for every statement. It therefore never reliably covers one set being closed and reopened with other columns, which is the case most likely to leave stale column positions. Please make the test cover that case on purpose, so a wrong booking from a reused set is caught.

The reader of a booking finds each column's position once per set and keeps those positions. It keys the cache on the set's address and on the storage of the field definitions it last saw, and it holds a copy of those definitions so that storage cannot be reused. ReadsABookingWhereverTheSetHoldsItsColumns creates a new TRecordSet on the heap for every statement and drops it at the end of the iteration. Whether the next set lands at the same address is up to the allocator. So the "same set, new columns" path is hit only by chance, and the test's comment overstates what it checks. I am also reshaping the cache into a class with named column indexes, so this test needs to pin that path down before I trust the rework.

I'll declare one TRecordSet before the loop. Each pass closes it, sets the next statement, opens it and reads the first row. The set's address is then the same every time, and only a change in its field definitions can trigger a new lookup of the positions. Calling Close on a set that has never been opened, on the first pass, should be harmless, but I still need to check that TRecordSet allows it. The call to GetBookingFromDataset now passes the set itself instead of a dereferenced pointer. The expectations stay as they are: name, IBAN and the rest must match for every column order. The comment changes to say that a set read before with other columns is read at its new places. The later check that a missing column is refused by its name remains part of the test.